The frame fuzzer compares standalone ticks against the pool, but it never exercises Speed 0. At that speed the engine may skip recomputing pixels over unchanged planes, and that path is never checked against a full computation. The fuzzer should also cover that case, so a wrong shortcut there gets caught.

Right now LLVMFuzzerTestOneInput runs a sequence of ticks through checkedTick on `alone`. Whenever c.onPool is set, it also ticks `pooled` and compares the two with checkSameAsAlone. Nothing forces Speed to 0, so the path where the engine may reuse the planes from the previous tick and skip pixel work probably never gets compared against a from-scratch frame. I want one final tick after the loop. It sets alone.settings.Speed to 0 and copies everything that shapes the frame into `pooled`: settings, EngineBrightness, FrameWidth/FrameHeight, random, state and planes. It then clears pooled.lastFrame.valid, so the pool has no cached frame to lean on and must compute in full, while `alone` keeps whatever lastFrame its last tick left.

I call ComputeFrame directly instead of checkedTick. That way the comparison isolates the frame computation and does not advance state beforehand. This check runs regardless of c.onPool, because it is about the skip logic, not pooling. If I miss any field that affects output in the copy, I get false mismatches. I still need to check whether anything besides these fields feeds ComputeFrame.